When a student moves to another class, his fee lines go with him under their original voucher number. That voucher then has lines in two classes, and each class sheet handles it badly. Saving, deleting or reviewing the voucher from one class's sheet can reach the other class's lines. Reopening the sheet can pick a different line as its head. Saving under a number that other lines already use can quietly merge two vouchers. Each class sheet should read, save, delete, review and cancel the review of only its own class's lines of a voucher, and it should open the same way every time.

Today a class-sheet head that names a paid voucher goes through the voucher-wide routines. ReviewClass reviews "the one voucher it names", and DeleteVoucher removes everything matching VoucherWhere, which selects by kind, year and number and ignores class. That was fine while a voucher's lines all belonged to one class. A moved student breaks this, because his lines keep their number and now sit under another class code. Any voucher-wide action started from class A's sheet also changes class B's lines, and class B's sheet cannot see them. LoadClassVoucher also takes its first line as the head. If the reading order does not favour the sheet's own class, a moved-in line can become the head, and it may carry a different maker or review state.

I don't want to stop students from taking their lines along, and I don't want to renumber on a move, because other code probably depends on the number staying put. Instead I will define one selector per class sheet, ClassVoucherWhere, built from the head itself. It filters by kind, by the class prefix of STD and by QC. For kinds other than 1 it also adds the year condition and DH. A due sheet then reads the class's due lines of the term, and a paid voucher reads the class's lines of that voucher. Review, cancelled review, delete, save comparison and the stored lines should all use this selector, so the class sheets cannot drift apart.

For deletion I am adding DeleteClassVoucher rather than changing DeleteVoucher. DeleteVoucher takes its voucher by kind, year and number, and other callers still want the whole voucher. The class version keeps the existing refusals, "“%s”已被复核，不能删除！" and "非你所做单据，不能删除！", but applies them to every line in the class set. A moved-in line may have a different maker or reviewer, so the head line alone is not enough. Review and cancelled review of a voucher will go through one private helper, reviewVoucherOfClass, with a flag. Cancelling must refuse when any of the class's lines was reviewed by someone else. Reviewing only fills lines that are still empty.

The load order has to be deterministic. Lines whose number appears in no other class come first, then unreviewed before reviewed, then by item and student. With that order the head is the same on every read. SaveClassVoucher also needs a duplicate-number rule. A typed number that other lines already carry is refused with "单号重，插入记录失败！", except when `loaded` holds lines of that number. In that case the lines in another class belong to this same voucher and are not a clash.

The header comments on ReviewClass, LoadClassVoucher and SaveClassVoucher need rewording to describe the class-scoped behaviour. The implementation file needs the new helpers for ordering, for deleting class lines and for reviewing class lines. The UI callers that currently call DeleteVoucher for a class sheet probably need to switch to the class version, and I still need to check them.

Tests should build a voucher with lines in two classes by moving a student. Deleting from one class's sheet must leave the other class's lines untouched. Deletion must be refused when any line of the class is reviewed or was made by someone else. Reviewing from one sheet must not review the other class's lines, and cancelling must refuse when another operator reviewed any of them. Reloading must always give the same head, with the own-class line first. Saving under a number used only elsewhere must be refused, while saving a loaded voucher that spans two classes must succeed.